The Definition window always describes a word from a single fixed source, which assumes English. Now that the game can be played in other languages (chosen from the Options menu, carried in board codes, and used when checking words), defining a word should follow the language currently chosen in the settings. A French player who double-clicks a word should get its meaning in that language's sources, with the word reduced to its stem where needed, not an English lookup.

Today ShowDefinitionIn takes a WordDefinitions and calls Describe(word) with nothing but the word, and TDefinitionWindow passes that object straight through. Nothing in the path knows which language is being played, so every definition is an English lookup. The score, missed-words and look-up dialogs each hold a WordDefinitions member and hand it down here.

I am replacing WordDefinitions with WordMeanings. Its Describe takes the Language as well as the word, and ShowDefinitionIn gets the language from ChosenLanguage(host.Settings()). That means the function now needs the GameHost, so its signature grows a host parameter. I read the language at the moment a word is shown rather than fixing it when the dialog opens, because the language can change while a dialog stays open. Finding a meaning in another language probably needs stemming, for example a plural or inflected form reduced to its headword. WordMeanings is built with a StemmerOpener. PlatformStemmers wraps Platform::OpenStemmer and looks up the Hunspell affix and dictionary paths for each language through HunspellFiles. The platform keeps the real Hunspell dependency, and tests can pass a fake opener.

The dialogs that build a meanings object have to pass the program directory and PlatformStemmers(host.Services()). The same goes for any other caller of ShowDefinition. If a language's Hunspell files are missing, the opener or WordMeanings should still produce a sensible description instead of failing; I need to check how OpenStemmer reports that. A test should pin down that a non-English chosen language reaches Describe, and that the stemmer is asked for using that language's files.